The launcher's data-folder lock gets its file locking from the platform layer, while every other whole-file operation lives in the files layer. Locking should sit with those operations, so the data lock depends on only one file layer.

Right now `DataLock::acquire` creates the data folder through `files`, then takes the lock with `platform::lock_file` and switches on `platform::FileLock::Outcome`. `release` calls `platform::unlock_file` unless `handle_` is -1. I am moving locking into `files`, next to the POSIX and Windows system calls it already wraps.

On POSIX, the lock refuses anything that is not a regular file, both before and after `open` (using `O_NOFOLLOW` and `O_NONBLOCK`), then takes `flock` with `LOCK_EX | LOCK_NB` and retries on EINTR. On Windows, `CreateFileW` opens the path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, refuses reparse points and folders, and locks the first byte with `LockFileEx`. A blocked lock (EWOULDBLOCK or `ERROR_LOCK_VIOLATION`) maps to busy. Handles travel as `std::intptr_t`. Both unlock paths ignore a -1 handle, which matches DataLock's sentinel.

I rename the calls rather than leave a forwarding wrapper in `platform`, which would keep two homes for the same job. That also lets me drop the `platform.h` include here. I still need to declare `FileLock` and the two functions in the `files` header, and to check whether anything else still calls the `platform` versions before removing them.

Tests should pin down a few cases. A second acquire while the lock is held reports busy. A folder or a link at the lock path reports not_a_file. Release followed by a new acquire succeeds.